A few spots in the compound-text decoding code do not match the project's formatting style. The table of ISO-8859 designations is packed four entries per row and then one odd row. Two statements, the escape-length computation and the loop condition that scans a run of graphic bytes, run past the line width the rest of the file keeps to. A chained conditional in the JIS Roman mapping is aligned unevenly. I want these reformatted to match the style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The code in question is the Latin designation table inside `designated`, the JIS Roman substitution in `inSet`, and two statements in `fromCompoundText`. One computes the `%/` extended-segment length from two 7-bit bytes. The other is the `while` loop that extends `end` across bytes of the same half, either GR (at least 0xA0) or GL (0x20 up to but not including 0x80). Each works correctly. The only problem is layout. The table rows hold four pairs and leave a short row of one. The length expression and the loop condition sit on single lines much longer than the surrounding code. The ternary chain that maps 0x5C to U+00A5 and 0x7E to U+203E does not line up its `?` operators the way the formatter would.

I want a purely mechanical reformat that matches what the project's formatter probably produces. Running it and accepting its output is better than hand-picking a style, because then the formatter check is stable and nobody reflows these lines again later. The table becomes three entries per row, three rows, with the same nine letter-to-charset pairs in the same order. The `length` declaration breaks after the `=`. The loop condition breaks after `end < size &&` and keeps the parenthesised ternary intact. The first arm of the JIS Roman ternary gets padding so its `?` aligns with the second arm's.

The main risk in rewrapping expressions like these is changing how they group. The loop condition mixes `&&` inside a ternary that itself sits inside an `&&`. I keep the outer parentheses exactly where they are, so the precedence stays the same: the right-half test is `>= 0xA0`, and the left-half test is the conjunction of `>= 0x20` and `< 0x80`. Likewise, the `<< 7` shift and the `|` with the second masked byte keep their existing parentheses. The table order matters only for readability, since lookup is a linear match on `final`, but I preserve it anyway.

Nothing else in this file should need to change. No test should change behaviour. The existing decoding tests should still pass unchanged, and the useful check is that they do, along with the formatter reporting this file clean. If a test for `%/` segment skipping or for mixed GL/GR runs is missing, it would be worth having, but it is not required by this reformat.